The main window class carries everything for the service pages as its own public members. That covers the calibration, clock and notebook services, a pile of spin boxes, buttons, labels, three grids, ComboBox2 and the graduation chart series, plus the setup of those grids. It should stop owning these. The pages should keep working as before, including their grid headings and widths and the calibration printout.

Right now FormCreate resets ComboBox2 to index 0 and calls InitServiceGrids. That function sets column widths on StringGrid3, StringGrid4 and StringGrid2 and writes the photometer headings "N", "мг/л", "D", " %", "ON/OFF" into row 0 of StringGrid3. Button22Click also builds the calibration sheet input by reading SpinEdit8, StaticText22/23/33, StaticText24To27 and the cells of StringGrid3, and it copies Series9/Series10 from Chart8. All of this lives in TForm1's header, so the form is tangled with widgets only the service pages care about.

I'll move that state into a dedicated service pages view. It owns the services and the controls, and it exposes a Start for the initial setup, a CalibrationSheetInput and a graduation chart copy. FormCreate then calls ServicePages->Start() in place of the combo reset and the grid init. Button22Click asks the view for its input and chart. The header loses the members, the QComboBox/QPushButton forward declarations and Chart8–10. I probably still need to check every other reference to them. Tests can no longer reach StringGrid3 through the form, so they should find the grids by object name. They should still pin down the headings and the widths: 120 on StringGrid4 column 1, 50 on its column 3, and 120 on StringGrid2 column 2.